Every time a message box repaints, for example when the pointer moves over a button or a button is pressed, the whole picture is redrawn from nothing. That includes the panel with its shadow, the button band and the separator lines, none of which ever change once the window exists. The panel's shadow blur makes this redraw the costly part. Repaints should redraw only what actually changes: the caption, icon, text and button states. The look should stay exactly as it is now.

Today PaintBox does everything in one pass. It calls DrawPanel with the box panel style, then draws the button band gradient and the two separator lines, then lays out and draws the caption, icon, text and buttons. The caller builds a fresh Picture on each paint. The background part depends only on the layout and the composited flag, and the layout is fixed once the window exists, so redoing it per hover or press is wasted work.

I am splitting PaintBox at the point where the lines are finished and cairo_restore runs. PaintBoxBackground takes just the picture, layout and composited flag. PaintBoxContent takes caption, text and look and no longer needs the composited flag. The caller in the message box code keeps a background Picture, made on the first paint, and copies it for each repaint through a new Picture::CopyOf before drawing the content. I prefer this to caching the content and redrawing the panel, because the panel is the static, expensive part. The menu gets the same split for the same reason. The content half now fetches its own cairo_t from the picture, since it can no longer reuse the one the background half obtained. While I am here, SetGradient should stop managing the pattern by hand. I will hold it in CairoPatternPtr and use the now-shared Channel helper rather than repeating the shift-and-divide, so nothing leaks if more code lands between create and destroy.

CopyOf only copies pixels when both strides match and data pointers exist. Otherwise the copy starts blank, which would drop the background, so that case deserves a look. A test should check that background plus content gives the same pixels the old single pass gave, with composited both on and off, and that repainting with a different hot or pressed button leaves the background untouched.